The print screens for packing slips, order confirmations and invoices each build their copies counter and their layout-file field by hand. The same settings are repeated every time: a range of 1 to 9 for copies, and at most 100 characters for a layout name. The invoice screen even keeps its own private helper for the layout field. These copies can drift apart. The screens should share a single definition of these widgets, and their behaviour, object names and ranges should stay exactly as they are.

In TTbsPrintenPakbonnen the constructor creates CheckBoxAlleenNieuw and CheckBoxPrintcodeBijwerken with new QCheckBox plus setObjectName. The first is set to checked. RzSpinEditAantalPakbonnen is a QSpinBox with range 1 to 9, and RzButtonEditPakbonlayout is a ui::ButtonEdit with max length 100. The order-confirmation screen repeats this block almost word for word. The invoice screen already uses the shared MaakVinkje for its checkboxes, but it still builds its spin box inline and has a file-local layoutEdit in an anonymous namespace. So the shared print helpers cover checkboxes, but nothing covers copies or layout edits, and every screen fills the gap its own way.

I'll add MaakAantalEdit and MaakLayoutEdit next to MaakVinkje in the shared helper file. That means adding includes for QSpinBox and ButtonEdit in the source, plus forward declarations of QSpinBox and ui::ButtonEdit in the header. I'll also put short comments on what each one fixes. I'm choosing this over promoting the invoice screen's layoutEdit to a public function, because the shared module is already where MaakVinkje lives and the callers already use it. Each helper takes the name and parent, just as MaakVinkje does, so the object names stay the same. That matters for anything that looks widgets up by name, such as stored settings, which probably needs a look. The invoice screen's local layoutEdit then goes away, and its two layout edits, still parented to GroupBoxFactuurlayout, use the shared helper.

MaakVinkje sets checked explicitly, so passing true for AlleenNieuw and false for PrintcodeBijwerken matches the old behaviour. Before, PrintcodeBijwerken simply used the unchecked default. A test should build each screen and check the object names, that the spin boxes' minimum and maximum are 1 and 9, that the layout edits' maxLength is 100, and that the initial checked states hold.